On a machine with no window manager, the help viewer has no close box, so there is no way to dismiss it once it is open. Pressing Escape should close the help window. This should work whether focus is in the index's search box or in the help text, the same way Escape should also leave the registers and symbology sheets.

Right now HelpViewer sets up the index search line edit, the keyword list and the text browser, and nothing closes the window except the window manager's close box. Without a window manager there is no close box, so the viewer stays open. The sheets have the same gap, and I plan the same fix for them. The simplest fix is a window-level Escape QShortcut created in createControls and connected to QWidget::close. I prefer that to overriding keyPressEvent, because a child that has focus, like the QLineEdit search box or the QTextBrowser, might consume the key before it reaches the window. A shortcut in the window's context fires no matter which child holds focus, as long as the window is active.

The test should pin down both focus cases named in the task. For each of helpIndexSearch and helpBrowser, it opens the viewer on the index, makes the window active so the shortcut context applies, focuses that child, sends Escape with QTest::keyClick, and checks that the viewer is no longer visible. It needs QApplication for setActiveWindow.